Choosing a SoundFont currently trusts any path BGM_SOUNDFONT names, and any regular file found in the usual places. If that path is a FIFO, unreadable, or not a SoundFont at all, the player hangs or the loader spews to standard error. The wanted outcome is that only a real, readable SoundFont is picked. When there is none, the user gets a clear reason naming the file and where the choice came from, BGM_SOUNDFONT or a usual place.

Right now findSoundFont returns whatever BGM_SOUNDFONT holds, unchecked, so a wrong setting is passed to the loader untouched. For the usual places it takes the first one where is_regular_file holds. A FIFO named by the variable would block on open, and a non-SoundFont file makes the loaders print to stderr. The function's only signal is nullopt, so callers cannot say why nothing was found. I'll check up front: status must exist and be a regular file, the file must open, and the first twelve bytes must be "RIFF", a size, then "sfbk". I'll return a struct with the path plus a phrase saying where it came from, and fill a whyNot string on failure.

An explicit BGM_SOUNDFONT still wins and is never skipped silently. Its problem is reported as is. For the usual places, a bad file is passed over, but the first problem is kept in case nothing better turns up. Every caller of findSoundFont needs updating to the new signature and to show whyNot. Tests should cover a missing path, a directory, a short file, a wrong header, and fallback past a bad usual place.